Two kinds of stations misbehave today. Some send their playlist as text/xml with no charset in the Content-Type header and name the encoding, such as windows-1252, only in the XML declaration. Titles with accents or a euro sign then come out garbled. Entering a literal IPv6 address such as ::1 as the server also fails, because the request never reaches the station. Both should just work, and the transport tests should check each case end to end against a real local HTTP server.

GetServerURL builds the URL by pasting Settings.Server straight between the scheme and the port. With "::1" that gives something like http://::1:8080, which no HTTP client can parse as host plus port. Bodies are decoded by the charset in the Content-Type header, and UTF-8 is probably the fallback, so a windows-1252 body read as UTF-8 loses its é and €. The fixes belong elsewhere: URL building moves into a helper that brackets only real IPv6 literals and leaves other input as typed, and the body decoder looks at a declaration at the very start of the body when the header gives no charset. The unit tests cover the fine cases. Here I want transport-level proof that each path works end to end.

For encoding, a local server returns a windows-1252 playlist whose declaration is the only hint, served as plain text/xml. I then expect the track's Title to be the UTF-8 "Café €". For IPv6, the test server must bind to "::1", so LocalHttpServer needs a bind-host argument, which still has to be added. Machines without IPv6 loopback make that constructor throw std::runtime_error, and I turn that into GTEST_SKIP rather than a failure.

The IPv6 handler checks that the Host header starts with "[::1]:" and answers "OK" or "wrong Host". A client that connects but sends an unbracketed Host is not what we want. I set Settings->Server under the Monitor lock, because the harness shares the settings with the API thread. DeletePlaylistTrack(0) is enough as a round trip. Whether a "wrong Host" reply surfaces as a failed outcome depends on CheckReply, which I should confirm.